The workbench always runs the engagement model at its defaults: interceptor and target speeds, capture radius, seeker and airframe. A user who sees a headless sweep cell that ran with other parameters cannot reproduce it in the window, and a replay quietly uses whatever the live engagement holds. The user needs a way to set these parameters from the menu bar, with a new approach starting when they change. The status bar should show which parameters differ from their defaults. The replay dialog should state which parameters a replay uses. The capture-radius overlay should match the radius actually in use.

Today the Workbench builds File, Run, View, Law and Help menus. None of them reaches the engagement model. MovingPointWindow keeps no engagement parameters of its own. replayJob copies them from m_engagement->engagementParams() and then overrides InterceptorSpeed with speed_x. drawFrom rebuilds the Engagement with only law, target and target parameters, so any model parameters would be lost on a redraw. The window side is changing alongside this: it gains m_engagementParams, engagementParams()/setEngagementParams(), carries the model across drawFrom, and takes the replay job's parameters from the stored value. In the Workbench the job is to expose all of that to the user.

I'll add an Engagement menu between Law and Help. It holds one action, "engagement-parameters", with Ctrl+E, so tests can find it by object name. chooseEngagementParams opens an EngagementDialog seeded with the window's current parameters. On Cancel, or on OK with identical parameters, it does nothing. Otherwise it sets the parameters on the window and calls restart(), so a new approach begins, as choosing another law does. Skipping the restart when nothing changed avoids throwing away a running approach for a no-op OK. I could have let the dialog push values live, but a single accepted set keeps one restart per change and matches how the other choices behave.

The status bar gets an "engagement" label, hidden like the replay label. updateStatus fills it from engagementText(), which defers to EngagementDialog::changesText so the dialog, the status bar and the replay dialog all describe deviations with one wording. The label is shown only when the text is non-empty, so at defaults the bar looks as it does today. The tooltip carries the full text because a narrow bar may elide it. The overlay's captureRadius should read the window's CaptureRadius parameter rather than assume a fixed value; otherwise the drawn ring would disagree with the capture test.

replayEngagement now passes m_window.engagementParams() into ReplayDialog. The dialog can then name the parameters the replay will run with, and the constructor gains that first argument with a default. One edge case: setEngagementParams during a replay only stores the values and sets speed_x, and the replay keeps its job's parameters until it ends. I should check that the end-of-replay path reapplies the window's parameters to the live engagement, as the header comment promises.

Tests should pin down several things:
- Triggering "engagement-parameters" and accepting changed values updates engagementParams, resets the approach, and shows a non-empty, matching engagement label with tooltip.
- Accepting unchanged values leaves the approach running.
- At defaults the label stays hidden.
- The overlay radius tracks CaptureRadius.
- The replay dialog's "engagement-parameters" label names the changes.
- replayJob carries the window's parameters.